The screenshot tour of the desktop program pictures the main window and a few session runs, but none of the wizard pages that the help describes for structured sources and targets. There is nothing for the XML, JSON, INI and RDF source pages, the single-file target pages, the folder target pages, or a full run from New Convert to the run page. The documentation needs these pictures to show each page as a user reaches it, with a small realistic file loaded. When a page will not let the tour continue, that should count as a failed tour rather than pass silently.

Today the tour queues timer-driven steps. Each step has a condition on the active modal widget and an action to run when it holds. The existing roads open sessions from files, map items and run them, then save. Nothing starts from New Convert and goes through Select Convert Type into a wizard. The structured source pages also need real content on screen, such as a file, an opened node or a chosen section, or their pictures say little. I want a reusable road for this. It presses New Convert, clicks the four radio groups through the existing ClickItem helper, optionally saves the Select Convert Type dialog, and presses Next. It then hands the wizard to a per-kind callback and rejects the wizard when that callback is done. A keepOpen flag leaves the wizard alive for the one road that goes on to the run.

I could drive the pages by typing keys, or by saving a session per picture and loading it the way AddSessionRun does. I prefer setting the controls a user would touch. That means SetFileName on the file edit, expanding tree nodes and making the last one current, and choosing combo items. After choosing an item I emit activated as well as changing the current index, because the pages probably react to a user's pick rather than to any index change; that still needs a check per page. This keeps each picture true to the page a user reaches, not one rebuilt from a session.

The sample files go into ~/Documents, and they are written only when text is given. orders.csv and the folder of CSV files are expected to exist already, probably left by the screenshot script, so I pass no text for them. people.xlsx is only a target name. I assume HOME is set, as the existing code already does. Pressing Next is the fragile part: a page that rejects its input stays put. A small NextPage helper compares the current page before and after the click, writes the page's objectName to stderr and sets Failed. That makes a broken page fail the tour instead of quietly photographing the wrong page. When a source page is not of the expected class, the callback just returns without a picture; the walk then ends at whatever page is there.

The CSV-to-SQL road goes further. It sets PostgreSQL, Upsert and order_id on the SQL page and goes to the Summary. The later steps have to find the wizard without relying on the modal widget, because the message box is modal on top of it, so I look for the visible TWizardWindow among the top-level widgets. From there the road clicks Next on the Summary and OK on "Start Converting?". It waits until the run page is no longer Running and its window is the modal one, saves it, presses Close, and answers No to saving the session. The folder roads run from Files/CSV to each target format, with two Nexts to reach the set page. On that page they tick the one column map for the delimited-text set and choose Xlsx for the workbook set.

Walking these pages probably brings up faults that the tour would otherwise picture as they are. One is the XML preview, which reads straight after Open: with Record On set, the first record's rows would appear twice. Another is the Excel folder container, whose empty encoding reads back as "ANSI" and would count as a change. Those are fixed in their own code, not worked around here.

All of this runs only when the tour is not limited to the main window. The check is that the tour ends without Failed and produces each named picture. Every page must accept Next with the sample input. For the SQL road, the run must finish and the session prompt must be declined, so that no modal is left behind for the final step.